When a file operation fails on Windows, for example a full disk during a write, a device error while looking up a file, or a folder that may not be searched, nobody can tell which file failed or why. A lookup that fails this way is treated as if the file were missing, so work can be taken for done. I want every failed file service to record the operation, the file and the system's own cause, with a Portuguese description. A run's closing message should end by naming the first file it could not write and the reason. Tests need a way to make individual system calls fail on demand.

The Win32 file services call the system directly: ::GetFileAttributesW in Attributes, ::FindFirstFileExW and ::FindClose in LookAtUnseen, and ::GetTempPathW and ::GetCurrentDirectoryW when paths are resolved. LookAtUnseen treats any error other than ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER as Look::kMissing. An ERROR_IO_DEVICE or ERROR_ACCESS_DENIED therefore reads as "the file is not there", which is the worst reading because the caller will skip work it thinks is finished. There is also no way for a test to make WriteFile report a full disk, so none of this can be exercised.

I want every system call to go through a table of named entries, called through sys:: wrappers. A test can swap an entry by name and pass nullptr to put the system's own function back. The existing TestHooks, which already carry a message_box replacement, suggest adding a hook per service instead. That would need a new field for each call and a decision about where each hook sits in each service. A table keyed by the system call's own name covers every call uniformly, on both the POSIX and Win32 sides. Walking the table with NextSystemCall lets a fixture's TearDown restore every entry without knowing the names, so one test that forgets to restore an entry cannot break the next. Replacements are cast to a generic SystemCall pointer with a small Call helper. Each fake keeps the real signature and sets its error the way the system would, through SetLastError, so the real error path runs.

For lookups I add a switch ahead of the missing case. Access denied, general failure, CRC and read faults, I/O device errors and lost network names record a kLookup error with the Windows code in std::system_category and refuse the name as unreadable. They no longer fall through to "missing". With GetFileAttributesW failing, Exists("MISSING.DAT") should therefore be true, FileSize should give -1, and changes should be stopped until ClearRefusals. A FindFirstFileExW denied during a listing should likewise record kList, leave FindFiles empty and stop changes. After ClearRefusals, the real listing has to return F34.DAT again, which shows the refusal is not sticky and the restored entry works.

A failed write must record kWrite, the file name as the core spells it (F10R1.DAT, not a wide path), and ERROR_DISK_FULL. Describe must turn that into "Espaço insuficiente no disco." and access denied into "Acesso negado.". Describe probably needs its own Portuguese texts for these codes rather than the system's message, whose language depends on the machine's locale. Describe, LastError, the Error struct, ChangesStopped and ClearRefusals belong in the platform header, with the shared file services in common code, so both platforms record causes the same way.

The end-to-end check matters most to users. I write F10R1.DAT with 50 bytes, make WriteFile fail, call RunConversion(nullptr) and capture the message boxes through TestHooks. The last message must end with a blank line followed by "Arquivo: F10R2.DAT — Espaço insuficiente no disco.". F10R2.DAT is the first output the run tries to write, so this pins down that the first write failure is the one reported. The test file needs the run header to reach RunConversion.

The tests should pin down, per platform, that a replaced entry takes effect and that nullptr restores it. They should also check the op, name, code and description of each failure, that failed lookups are not taken for missing, that refusals stop changes until cleared, and that the run's closing text carries the file and cause.